When a crawl is stopped and then started again, the app asks whether to resume. The elapsed-time display currently counts the minutes that question sits unanswered as crawl time. A user who leaves the dialog open for a while gets an inflated elapsed figure. The elapsed time should start only once the resume question is answered, so it reflects the crawl itself.

In CSitemapDlg::StartCrawl, ChooseJournal(this, params) runs as an argument to CrawlSession::Start, just before that call. That is where the resume question can open. Judging by the complaint, startTick_ is probably set before this point, when Start is pressed, so any time the user spends on the question ends up in the elapsed count. I plan to take ChooseJournal out into its own statement, set startTick_ = GetTickCount32() right after it returns, and only then call CrawlSession::Start with the chosen params. I still need to check whether some earlier assignment of startTick_ exists that this makes redundant. I also need to think about the path where Start fails and returns false: startTick_ will then hold the new tick, which should not matter because no crawl follows.

For the test, I add one to the crawl-resume window tests. It calls StartAndStop, then installs a question hook that sleeps 300 ms, records GetTickCount32 as the moment of answering, and returns false. It also notes the tick when Start is pressed. The test asserts the hook actually ran, then checks that Window().startTick() minus pressed is at least answered minus pressed. Comparing these as differences from pressed keeps the check correct even if the tick counter wraps. Last, the test waits for idle so the crawl does not outlive it.